The TAXII collection endpoints build their own SQL against stix_objects, ioc_enrichment and iocs, and they poke at SQLite directly: column type codes, raw statement handles, and try/catch around text reads to skip rows that are not valid UTF-8. Schema knowledge therefore lives in the protocol layer instead of the store. I want these reads owned by the store, like the other consumers of these tables, so the endpoints only page and render. Served output must not change: the same rows, order, paging keys, skipped-row messages and replies for missing tables.

Right now `osint_objects` prepares a query from `osint_query`. The query picks indicators from stix_objects whose id is text, in id order, and starts after a key when one is given. Each row's raw column is read only when `column_type(1)` is `SQLITE_TEXT`. The read is wrapped in `read_texts`, which catches the `Error` thrown for invalid UTF-8 and writes one line to standard error. The paging key is copied byte for byte via `sqlite3_column_text` on `st.raw()`. `curated_objects` does the same with `curated_query`, a cross join of ioc_enrichment and iocs filtered on known types and `vt_hits > 2`. In `CuratedIoc::start` it checks the types of columns 1 to 3 by hand before reading them as a tuple.

So the TAXII code knows column positions, SQLite type codes, the query text and the failure mode of text reads. The stix bundle builder and the UI summary are moving their queries into store modules too. These two queries belong there as well, so I'll add a `PulledIndicators` reader in store/stix_objects and a `CuratedIndicators` reader in store/enrichment. The cleaner way to express "read this text if it is text and valid, else tell me why not" is the store's lenient read. `Row::lenient_text` gives nothing for NULL, numbers and blobs, and it flags invalid UTF-8 instead of throwing. So I replace `read_texts` with a small `served` helper over `store::Lenient<T>`. It writes the same "[taxii] skipped a row that is not valid UTF-8 text" line when `invalid_utf8` is set and returns the value. That removes the try/catch and the type-code checks. The sqlite3.h and tuple includes then go away. I could have kept `read_texts` and only moved the SQL out, but then the endpoint would still need column indices and type codes, which defeats the purpose.

The readers are built with `emplace` into a `std::optional` inside the existing prepare try block. That keeps the current handling. In the osint case, a `DbError` naming a missing stix_objects table still yields an empty envelope. In the curated case, any `Error` still logs "prepare failed" and falls through to its existing handling. The bind of the after-key now happens in the constructor. A bind failure would therefore land in the prepare handler rather than the later one, which I think is acceptable.

Edge cases need care. The osint key must stay the id as stored, even when it is not valid UTF-8, because it is only compared again. `id_bytes` returns a string_view over the column bytes, and an empty view if the pointer is null. A row whose raw column is NULL or a blob must still be offered as an unreadable object and consume its key, the same as before. In the curated reader, `texts()` probably has to reproduce the old rule: type and value must be text, and enriched_at must be text or NULL. `seen_at()` must return nothing for non-text. I still need to check that the enrichment module does exactly that.

The grouping loop in `curated_objects` stays as it is. Rows with the same `number()` feed `see`, and a change of number offers the previous IOC. Only the row accessors change to go through the reader.

Tests should pin the output rather than the structure. For pulled objects, they should check: non-UTF-8 raw text is skipped with a single stderr line; NULL raw is skipped silently; paging after an id that is invalid UTF-8 resumes at the right row; a database without stix_objects gives an empty envelope. For curated objects, they should check that several iocs rows for one enrichment row give one indicator with the earliest seen time. They should also check that an unreadable type or value skips that IOC without breaking the page and its next key.